Progress reports from the application download carry only a free-text message and a percentage. A listener has no reliable way to tell whether the tool is writing blocks or verifying them, short of parsing the message text. Each progress report should also state which phase of the download it belongs to.

In TApplicationFile::Transmit there are two loops over the Intel records. The first sends a write frame per block and reports "Transmitting application" with a percentage running from 15 upward by I * 81 / Blocks. The second sends verify frames and reports "Verifying application" from 96 upward by I * 4 / Blocks. ReportProgress gets only a string and a number. A consumer that wants to show phases, or treat a verify failure differently from a write failure, would have to match on the message, and that message also embeds a changing percentage. I'd rather pass an explicit step value, DownloadStep::Writing or DownloadStep::Verifying, as the first argument and keep the text and percentages exactly as they are.

ReportProgress's signature then needs the new parameter. The DownloadStep enum has to exist, probably alongside DownloadSettings. Every other ReportProgress call in the project, such as the earlier stages that cover the first 15 percent, still needs a look, along with any listener or callback that forwards these reports. A test should check that every write-loop report carries Writing and every verify-loop report carries Verifying, and that the percentages are unchanged.